The GUI demo tests repeat the same two pieces of code in several fixtures. One sends Escape to quit the program and waits for it to exit. The other reads a list of numbers from a line of the program's report, and each fixture parses it a little differently. These should be shared by all the GUI tests, so that the behaviour is the same everywhere and later tests don't copy it again.

The fields and prefs fixtures each run "timeout 15 xdotool key Escape" through PLAT_run and then expect wait_exit(30) to return 0. That is the right way to quit. Escape on the main screen ends the program on the press, so a search would wait forever for a window that never comes back, and the key has to go once to the focused window. Reading report numbers is duplicated as well. FieldsGui::cell0_rgb finds "rate_cell0_rgb=" anywhere in the report and reads blank-separated integers. DialogGui::colour anchors the key at the start of a line and splits on commas with atoi. I'll move both into the DemoGui base: a quit helper, and a number reader that uses the line-anchored lookup and treats commas and blanks alike. It will turn commas into spaces before stream extraction, so "255,204,51" and "255 204 51" parse the same.

If the key line is missing, the reader returns an empty vector, the same as both old versions, and callers already assert on the size. One difference: with stream extraction, a non-number token ends the parse early, where atoi would have yielded 0. Probably no current line has such a token. The base needs <algorithm> and <sstream>, and the derived files can drop their <sstream>. The dialog assertions that centre_row and row_above each have three entries, and the fields caret-colour check, should still pass through the shared reader.